Clicking the tray icon twice in a row opens the panel only on the first click: the second click arrives as a double click and is ignored. Every click on the icon should toggle the panel. Shutting down the tray should also tear down cleanly, without leaving the icon pointing at a deleted menu.

The activation handler on m_icon emits panelRequested only for Trigger and MiddleClick. On many platforms a quick second click reports DoubleClick instead of a second Trigger, so the user's second click does nothing. I will treat DoubleClick as one more click and request the panel for it too. I am not adding special double-click behaviour, because the intent is that each click counts. Whoever handles panelRequested decides whether to open or close, probably through PanelWindow::closedJustNow, which now only suppresses a click when a mouse press closed the popup. That check needs a look so that a DoubleClick does not wrongly reopen the panel.

In the destructor, only m_menu is deleted. The menu has no parent widget, and the icon still refers to it as its context menu. I will delete m_icon first and then m_menu, so the icon never holds a dangling menu. A test should show that two rapid clicks toggle the panel twice and that destroying TrayIcon does not crash.